Short counters (PN, PR, VN, VR, ON, OR, WN, WR) stop at 32767: once a counter reaches that, the next document fails with a user error. Long counters (ORDER, RASH_NAKL, CHEQUE) already go further. Several document number columns also hold only four characters, so any number past 9999 does not fit. Busy shops will reach both limits. Every counter should count to the full 32-bit range, and every column that stores a document number should hold the widest number a counter can give. Existing databases must be upgraded without losing rows, indexes or the record-number sequence.

The schema declares PN, PR, VN, VR, ON, OR, WN and WR in the settings columns as T::Short. Counters::next therefore refuses to pass 32767, and the current test expects exactly that: a UserError on the step after 32767, while Order goes on to 32768. Document numbers are formatted like "%.4d", which stops padding and just gets longer past 9999. Yet PRIH_NAKL_NUM and VOZV_NAKL_NUM in skltovar are text of width 4. A counter that moves past four digits would produce a number that these columns reject. So the two limits together put a ceiling on how many documents a shop can have.

In the schema I will change the short counters to T::Long and widen PRIH_NAKL_NUM and VOZV_NAKL_NUM to 10. Ten characters fits 2147483647. CHEQUE_NR is already text 10. The DOC_NUM columns in oplpostav and buhrashod, and the number columns in prihnakl, prihtovar and vozvnakl, still need a look to confirm they are at least as wide. The migration list will cover all of those tables so that their checks match whatever the definitions say.

Changing the definitions only helps new databases, so the upgrade needs its own migration step, a second entry after createAllTables. How to apply it depends on the engine. On Postgres the length and range limits are constraints, so I can drop every check name the dialect could have generated and add the current ones. SQLite cannot alter a CHECK in place. An alternative would be to add new columns and copy the data over, but that scatters the schema away from its single definition. Rebuilding the table instead keeps the schema as the only source of truth: rename the table to a _dx_old name, drop its indexes (their physical names would otherwise collide), create the table fresh from the definition, copy the listed columns across, and drop the old table. The trap here is AUTOINCREMENT. The new table starts with an empty sqlite_sequence entry, so a RECNO freed by deleting the last row would be handed out again. I read seq before the rename and write it back afterwards with MAX(seq, :seq), and only when sqlite_sequence exists and actually had a row for the table.

The migration should run inside a transaction, so that a failure halfway leaves the old table in place. Rows are copied by column name, so any stored column order does not matter. The copy goes through the new checks, so data that already fit four characters still fits.

For the counter test, I will start PN and ON at 32767 and expect 32768. I will push VN to 2147483646, take 2147483647, then expect a UserError on the next call, with the counter left at 2147483647. I will then insert Counters::format(2147483647) into each document number column and expect no error. For the migration test, I will insert three skltovar rows, delete the newest, and run the refresh on skltovar, prihnakl and settings in a transaction. After that the test checks that two rows remain, that the values are intact, and that the next insert gets RECNO 4 rather than reusing 3.

That test also has to show the checks are still there, not just gone. An 11-character PRIH_NAKL_NUM must be rejected, and CLIENT_DISCOUNT set to 40000 must be rejected too, since that column presumably stays short. Finally, opening the store through a second connection with StoreOpening::open must leave all three rows in place.